The motion-related request/response logging in the robot control services repeats the same if/else chain over the motion, pause and continue command codes in four places, once per exchange step. This is tedious to read and easy to let drift when a message or code changes. I want those per-step log lines to come from one shared place while keeping every message text, its info level and which codes are logged at each step exactly as they are now. A few overlong lines in this area, its header and its tests should also be wrapped and braced to match the rest of the code.

Right now `sendRequestWaitResponse` logs at three points: before sending, after a successful send, and after the response has been waited for. `depositReply` logs once more when it starts processing a reply. Each point is its own if/else chain on `code`, comparing against `CommunicationType_RobotMove`, `CommunicationType_RobotMoveControlType_Pause` and, in two places, `CommunicationType_RobotMoveControlType_Continue`, and then calling `robotLog(RobotLogInfo, ...)` with a fixed string. The chains are not uniform. The two before-and-after-send points only handle move and pause. The post-wait point and the deposit point also handle continue.

Nothing is broken. The need is maintainability. The same three-way dispatch is copied four times, so adding a code or adjusting the order means touching every copy, and the missing continue branch in two of them is easy to mistake for an oversight. I want the dispatch written once, and each call site to state only which text belongs to which code at that step.

I plan a small free function next to `cutText`. It takes the code and three C strings, one each for move, pause and continue. It picks the matching string and logs it at `RobotLogInfo`. A null string means "log nothing for this code at this step", which lets the two send-side call sites pass `nullptr` for continue and keep today's behaviour exactly. I considered a switch over a step enum with the texts held in a table. That adds a type and an indirection for four call sites, and the texts would move away from the code they describe. Keeping the literals at the call site keeps each step readable where it happens. I pass the chosen line through `"%s"` instead of using it as the format. The texts contain no conversions today, but this keeps the helper from ever reading one as a format string.

Edge cases are straightforward. A code that is none of the three leaves the chosen line null, so nothing is logged, which matches the chains, since none of them had an else branch. A null string for a matched code also logs nothing. Level and text are unchanged for every non-null case, so anyone grepping logs for these messages should see no difference. The function compares an `int` against the `CommunicationMateType` enumerators just as the chains did. In `depositReply` the parameter is `CommandType`, which should convert to `int` the same way it was compared before. I still need to confirm that conversion compiles cleanly without warnings.

While here, I'll wrap the two long `m_repeatedLog.log` calls in the realtime joint angle and robot event services without changing their arguments or format strings. In the header, the trailing "guarded by eventQueueMutex" remark on the multi-line `eventQueue` initializer becomes a comment on its own line above it. In the event queue test, the single-line `if` gets braces. All of these are formatting only.

For testing, the useful thing to pin is that the log output per step is unchanged. A move request should produce the ready, sent, waited and processing lines. A pause request should produce its four lines. A continue request should produce only the waited and processing lines, with nothing before or after sending. Any other command code should produce none of these lines. If robot logging can be captured in tests, one case per code per step would make the null-string convention explicit. Otherwise the existing tests only need to keep passing, since no control flow or return value changes.